Today the keyboard only gets back to the box a navigator left in some of the ways a window can lose it and regain it. A box should get the keyboard back exactly as it stood, text and caret, after a mouse-opened menu is closed with a single Escape, after Alt pressed alone, and after the program shows another window for a task and then brings this one back. A click in a box should select its text even when the box already had the keyboard. Every window the program can show, including those only reachable from another window's buttons, must be in the window registry, so generated tables miss none.

The keyboard test for boxes covers only some ways of leaving a box: a message, another window clicked, the menu bar driven by Alt+O. Its helper also calls selectAll() on the box after clicking it. That hides a real gap. When the box already holds the keyboard, a click may just move the caret, and the test then passes only because it selects the text itself. I want the click alone to do the selecting, so I take that call out and update the comment above the helper to say so.

The menu bar case sends Escape twice after Alt+O. Two Escapes hide whether the first one leaves the keyboard in a half state, with the bar still holding it. One Escape should be enough to put the keyboard back in the box, so the case sends only one. I also add the mouse version of the same path. I click the mnuAstro entry in the menu bar, take the popup from activePopupWidget(), and send it one Escape. If no popup opened, the case reports a failure instead of carrying on quietly.

Two more ways of leaving belong in the list. The first is Alt pressed and released alone: on most platforms that sends the keyboard to the menu bar and should not lose the box's state. The second is a task that shows another window and later returns to this one. I model it with frmSoleil, or frmSextant when the window under test is frmSoleil, so the other window is never the same one. The program shows it, brings the first window back, then hides the other. The rule stays the same in every case: "1", away, "3" gives 13. The fixes in the window code probably have to follow each of these paths, because each can run the code that shows a window afresh and resets its boxes.

The second need is about the registry. Tables are generated from the windows it registers at start. A window created some other way would fall outside them, and nothing would notice. I add a test that walks the program as a user would. It triggers every enabled menu entry except mnuQuitter. Then it starts dead reckoning through frmDemarrerEstime with a latitude, longitude, course and speed, opens a logbook if none is open, and triggers the menus again, because those entries are only enabled in that state. After that it clicks every visible, enabled button of every window seen, showing each window afresh before each click, and skips frmPresentation. Every loaded window found on the way must be among the registered ones.

A few traps need care. Modal dialogs would block the walk, so a zero-interval timer hides any modal Fenetre as soon as it becomes active, as its cancel button would. Printing, the clipboard and help are replaced by their recording doubles so nothing real happens. A button can close or reload its window, so I look the window up again by name before each click, and find the button by object name rather than keeping a pointer to it. The test should also prove the walk went deep enough. It checks that frmLissage, frmHistorique, frmAjouterSaisi and frmCanevas, which only other windows open, were reached. Otherwise an empty walk would pass.

Other test files may need small updates to match behaviour fixed elsewhere, such as focus at start-up and focus after smoothing is accepted. The registry must be able to list its registered windows for this test to compare against. Whether it already does still needs a look.